When a relay or parameter command cannot go out, because the port is closed or refuses the bytes, the app still acts as if it was sent. It recolours Power and logs "PWR ON" in the history and the log book. A command that never reached the head must change nothing and leave no record.

Right now QtSerialPort::write returns void. If the port is closed it drops the bytes silently, and it never looks at what port_.write returns or at the error state after flush. Callers have no way to tell that a command never left, so F5 turns Power red and adds a history row even with the cable pulled. The interface comment says as much: bytes are "lost without a word". I'll make write return bool on the interface and on every port type. It returns false if the port is not open, if fewer bytes were written than asked, or if port_.error() is not NoError after the flush. An empty buffer returns true, because sending nothing is not a failure. I keep the flush so commands go out in the order they were given.

The memory port needs a way to refuse writes so the refused path can be tested. The callers that send relay and parameter commands probably need to check the result, show the "not connected" notice, and skip the recolour and the log entries. The tests should pin down that with a closed port or refused writes, POWERCOLOUR stays the same, the history stays empty, and the log book has no read or save lines.